Several test files that run quillon-cli as a user would each carry their own copy of the same code. Each one quotes arguments for the shell, runs the binary through popen, redirects stderr to a scratch file, and decodes the wait status. Several also have their own copy of writing a Windows-1251 file with CRLF line ends, or of reading a file back as bytes. The copies have started to drift apart in names and in details. The tests should run the CLI and write these device files through one shared path each, so that a fix or change is made once and every suite behaves the same.

In this workspace-commands test, RunCli builds a shell command string. It quotes each argument with single quotes and escapes embedded quotes. It sends stderr to a file in a TempDir, reads stdout from popen in 4096-byte chunks, and takes the exit code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Afterwards it reads the stderr file back with a local ReadAll. WriteDevice writes the device INI through Utf8ToCp1251 and puts the CRLF line ends into its literal by hand.

The var test and the link-checks test contain near-identical copies of the same runner under other names: ShellQuoted and Quote, LinkRun and VarResult. Writing a CP1251 file is likewise duplicated across the app fixture, the database builder and the device fixture. I'm moving these into two support headers. run_program.h holds RunResult and RunProgram, which take an argument vector. file_bytes.h holds WriteCp1251File and FileBytes. Taking a vector of arguments instead of a shell string means callers stop doing quoting themselves. Whether RunProgram still goes through a shell underneath is its own concern, and the exit-code convention of -1 for an abnormal end probably should stay so existing expectations hold.

Here RunCli reduces to prepending the binary to args and calling RunProgram, and `using testing::RunResult` keeps the name the tests already use. WriteDevice can pass plain \n text because WriteCp1251File adds the \r itself and creates the parent directory. So the local EnsureDirectory call and the cp1251 include go away, and the includes shrink to what is still used. I add `<vector>` explicitly since RunCli now builds one. `platform/files.h` stays for now, because the fixture may still need it further down; I need to check that.

The existing workspace tests are the check. Their expectations on exit code, stdout and stderr must pass unchanged. That confirms RunProgram keeps stderr separate from stdout and reports the exit status as before. It also confirms that the device files WriteDevice produces are byte-for-byte what the CLI parsed before: CP1251 with CRLF, and no stray \r\r.